When a handler for a server message throws, the error escapes into the application's general error report and its box opens inside the message timer's tick. A flood of bad messages can open box after box. Errors should show in the main window one box at a time, outside the tick, and any further errors while a box is up should go into the chat instead.

Today Tchat has no way for ClientConnection to hand it an error. A throwing handler lets the exception escape the timer, and the application's own error report then shows a box from inside the tick. That box runs its own event loop while ticks keep firing, so one bad stream probably stacks up many boxes. I want Tchat to implement reportError from ClientServices. It defers through QTimer::singleShot(0), so nothing opens inside the current event. It forwards to Application::report when the application is an Application, and otherwise falls back to the prompter. A m_errorShowing flag covers the time from scheduling until the box returns, and errors in that window become systemLine entries in the chat.

The flag has to be set before scheduling, not when the box opens. Otherwise two errors in the same tick would both schedule a box. The test fake records errors into a list. Tests should check that a second error while one is pending goes to the chat, and that once the box closes the next error opens a box again.